The credit-import report reads wrongly when the counts are small. Its count of "more such lines" always uses one plural wording, so a single leftover line reads as "1 more such lines". The award's "<< N >> New Credits" line is also offered to translators, but it should stay word for word as the award gives it in every language. The report should read correctly whatever the counts are.

Today TellCreditImport builds its summary line with Text::tr("%1 << %2 >> New Credits"), filling in LanguageText(16) and the credited count. That hands the line to translators, yet the award fixes its wording in every language, and LanguageText(16) already comes in the chosen language. I'll drop the tr() call and build the line by plain concatenation. A short comment will say why those words stay untranslated, so nobody wraps it again. The "... and %1 more such lines." tail has a separate problem: a fixed plural form. I'll switch it to Qt's plural form with %n, passing int(twoReadings.size() - Shown) as the count. The narrowing is harmless here.

This fits the same work elsewhere: SpotListModel::countText, UncarriedValuesText and the unreadFormulas messages move to %n as well. The English plural forms have to be installed, probably through SetLanguageBase, for "one" to come out right. The translation files need the new numerus source string, and the old entries for both replaced strings go stale. A test should check the exact wording when exactly one line is left over, and when several are.